The VLAN basic configuration ("Basic Configure") form cannot be reached through the feature command table, although the static table, current table and port information forms can. It needs to be registered there so the VLAN feature set is complete and the basic settings can be opened.

The file keeps a kFeatureCommands array that maps a form class name and a display label to a factory built from make<T>. For VLAN it currently lists TVlanStaticForm, TVLanCurrentTableForm and TVLanPortInfomationForm, each with a label ending in ": ". There is no entry for the general info form, so nothing in this table can create it. The fix is to include the features/vlan header for TVLanGeneralInfoForm and append one entry with the label "Basic Configure: " that points to make<TVLanGeneralInfoForm>. That follows the existing pattern, and I see no reason to special-case it.

I append it after the port information entry. If the table's order drives any menu or lookup order, this adds an item without reshuffling the ones already there. I still need to check that TVLanGeneralInfoForm exists in the header under that path and can be default-constructed the way make expects. I should also confirm that no other entry already uses the same key string. A test should check that looking up "TVLanGeneralInfoForm" returns a factory that builds the right form, and that the other entries still resolve.